BlockLineCounts keeps its own hand-rolled chunked list of per-block line counts, with its own locate and split logic, although ChunkedSequence already solves the same problem of cheap edits and lookups anywhere in a long sequence. That is two copies of tricky code to keep correct. Line counts should sit on the shared sequence. The sequence's own randomized test should also stop living among the calculation-session tests, since it is now a general building block used outside calculation. Behaviour seen by callers of BlockLineCounts must stay the same.

Today BlockLineCounts stores a vector of Chunk structs, each holding up to kChunk counts and a running line total. It tracks blocks_ and lines_ by hand and finds a block through Locate and Split. ChunkedSequence already gives chunked Replace, ForEach, CountWhile and indexing. Its randomized test, ReplacesAnywhereLikeAVector, sits in this file next to the CalculationSession tests, and that is the only reason this file includes calc/chunked_sequence.h.

I want BlockLineCounts to hold a ChunkedSequence of uint32_t that also keeps per-chunk sums. Then blocks() becomes the sequence size, lines() becomes its total, and LinesBefore becomes a prefix sum. That means teaching the sequence to add up its items through a policy parameter, here one that reads each item as a size. It is better than keeping Locate and Split, because those would only duplicate what the sequence does. Replace now takes the counts vector by value so it can be moved into the sequence. The header comment says both ends are clamped to the blocks there are, and that behaviour has to hold.

Once the sequence gains a second template parameter and summing, its test no longer fits a file about calculation sessions. So I take it out of here, together with the include, which nothing else in this file needs. The same coverage should live beside the container: random Replace against a std::vector model, with large and small ranges and first indexes past the end, plus CountWhile in both directions and indexing. That test still needs to be written or moved, and I should check that no other code relies on the old container's private layout.

The new test should pin the summing as well. After every random edit, Total should equal the model's sum, and SumBefore(i) should equal the prefix sum for every i up to and including size(), since LinesBefore(blocks()) must give lines(). Replace on BlockLineCounts should return the lines of the clamped removed range. The existing CalculationSession equivalence test exercises that path end to end and should keep passing.